A kept text that is very long and not plain ASCII, such as a subject tens of thousands of kanji long, makes the reusable decoding buffer grow to that size and stay there for the rest of the thread. Such texts are rare, so the memory is wasted. Long texts must still come through whole and unchanged, including when they sit between short ones in the same reply.

KeptText returns early through fromLatin1 when every byte is below 0x80. Any other text is decoded into a thread_local std::vector<char16_t> scratch that is resized to the byte count n whenever it is too small. Nothing ever shrinks it. So one long non-ASCII text, like 40000 kanji, leaves a buffer that large behind for the life of the thread. I am adding a ScratchLimit of 64 KiB. A text longer than that goes through QString::fromUtf8 and then squeeze(). fromUtf8 reserves one unit per byte, which is about three times what Japanese needs, and squeeze trims that back to the real size, so the kept string is still stored tight. Capping the scratch size or freeing it after each use would cost more on the common short-text path, so I leave that path alone.

The test should read a MailList reply in which a long kanji subject ending in ASCII sits next to short Japanese fields, plus a 100000-character ASCII From. Every field must come back exact. The ASCII one goes through the Latin-1 path, and the tail check shows the long decode is not cut short. I also want the short text after the long one to still decode correctly.